When the accounting connection fails at startup, the main window shows only "Please Login Ledrix Accounting..." with no reason, and the title bar reads "fmMain". The clerk should see why the connection failed and a sensible application title, so the problem can be fixed.

At the moment the constructor sets the window title to the literal "fmMain", which is a leftover designer name. checkLogin then replaces it only when mLogin.caption is present. On a failed login the user therefore sees "fmMain" in the title bar. When mLogin.showLoginMessage is set, the information box shows only kLoginMessage, even though the login result already carries a failure text that says why. A company file that cannot be opened looks exactly like not being logged in. I plan to start with core::applicationTitle() as the title, which the company caption replaces after a good login. I also want to append mLogin.failure after a blank line, but only when it is non-empty. That way a plain logged-out case keeps the bare message, and it is still a single dialog rather than two.

The server's connect should also rethrow with the settings key and file name, so the reason points to where the company name can be corrected. The window test needs to check the combined message text and check that the title equals applicationTitle(). The server test should check that the settings directory appears in the error.